Client loyalty data never reaches the till. Balances, discount cards, client discount assignments and price-type links stay on the server, and a client's card barcode isn't available locally. So scanning a loyalty card at checkout can't identify the client or apply their points and discounts. These tables should download and keep up with server changes.

Today the download sync brings employees and the other catalogues, but the client-side loyalty tables stay empty locally: d_balance, s_discount, t_discount_clients, t_discount_ap and s_prices_types_link. The sales screen is about to send a scanned barcode to a client lookup when the search_client_by_bc setting is one, and that lookup probably depends on s_clients.shtrih and these tables being present. I need to register them with the sync so they flow down like the existing catalogues. The shtrih column on s_clients also has to come down. That registration work lives outside this test file.

The test should pin three things. First, after a first run each table is non-empty and matches the server row for row. Second, client 42 has shtrih 7700001 locally. Third, the incremental path works. If I change only d_balance points on the server and run again, exactly one data_to_local call should go out, with type d_balance. Afterwards the local points sum for client 42 should be 150. That covers "follows the server" without re-fetching the unchanged tables, consistent with NextRunBringsOnlyWhatChanged.